Going back in time in the debugger only steps one instruction or runs back to a breakpoint. There is no way to go back a whole source line, so stepping back past a call walks backwards through the routine's body instead of undoing it in one move. Changing state while in the past, for example skipping to a line, silently throws away the recorded future. I want back-line to undo a returned routine whole on both KOR8 and KOR4 cores. A change made in the past should ask first, and a script should answer and log its answer. korrun test cases also need to be able to go back.

Scripts can already use back, run-back and last-write on the simulated emulator with history on, and the existing test checks these on the demo. What is missing is a line-sized step backwards. The history can move back one instruction, but when the instruction just before the present position was a return, one step back lands inside the callee. A user who steps back from main.src:14 onto the call at main.src:13 expects to end up at the call, not at the routine's last line.

The rule I am giving the history is this: step back one position. If the step from that earlier position ran a return, keep going back to the latest position whose stack pointer equals the one at the present position, which is where the routine was entered. I could have kept a call-depth counter or a shadow stack while recording. But the stack pointer is already part of every rebuilt state, and comparing it needs no extra bookkeeping, so I am using it. On KOR4 a return in a skipped slot does not run, so the check has to look at the skip state as well as at power. The search stops at the first recorded position. The history diff test builds its oracle the same way from the forward run, with the same rules. Positions that a waking slice passed over, and so are not in that run, are left out as trials.

Going back a line then repeats this step until the source line changes. That is why two back-lines from main.src:14 give 13 and then 12. Stepping into util.src:7 and going back a line returns to the call at main.src:13.

Changing the past is the second half. A skip while positioned in the past would drop the instructions recorded after that point, so it now asks first. The question states how many instructions are lost. For a scripted run the answer is printed after the question as " -> Yes" or " -> No". With a refusal, the change is not made and the program counter stays where it is in the past, so a following go replays the recording as it was. That is why the refusing script still finds r4 equal to 1 at main.src:14.

The test pins all of this down with the exact stop lines and the exact question text, including the count of 3. It runs the refusing variant with --no. It also runs KOR4 on demo4, where back-line goes over the call of fill, and back from a line right after the routine returns lands at its final line in fill.src. Stepping forward from there and going back again must also work. None of these moves changes the past, so the output must never contain "Changing the past".

Outside the debugger, korrun has to pass --history-mb to every case, including cases run by workers when jobs is above 1. Without it, a case that uses run-back must fail with the existing "needs the simulated emulator with its history on" error. This probably needs a look at how korrun builds worker arguments. Its test should run a back case and a last-write case with one job and with two.